For case manager reports, two reports with the same name under different case manager categories can share one directory record. When one of them is loaded, the file takes the first slot whose name matches, so it may open the other category's definition. Loading should always return the report the entry refers to, and never a same-named report from another category.

In FileToFields, the directory record is read again by directoryAutoInc, and the code scans up to three slots of the rptdata text. It takes the number from the first slot whose 14-character name equals entry.paddedName(). For the case manager family, two categories can put reports with the same name into one record. The first category's slot sits earlier, so loading the second category's entry picks up the first one's number and opens the wrong definition. I will require both conditions on a slot: the name must match, and the number at DirectoryNumberPosition must equal entry.number. The found number is then entry.number. I could instead filter on the category itself, but I don't know if the slot stores it. The number is already there and identifies the report. If no slot matches, the existing !number path still falls back to restrictToDirectory. The comment has to change too, since the record now only confirms that the report still stands in it.

The test creates a case manager set and adds two "Intake" reports under CaseManagerTemplateId "001" and "002". Their field codes differ, so the definitions are not equal. It asserts that the set lists a single report and that loading index 0 returns the second definition. Under the current first-name-match rule, the first slot's number would be taken, so the test pins down the new rule.